Several modifier parameter tables have BoolParam registrations where the key, label, index and getter lambda all sit on one line. In the optimize, tessellate and smooth modifiers those lines run past the project's column limit, unlike neighbouring entries. A formatter pass on the modifier sources should leave these files unchanged, but it keeps wanting to rewrap those lines, which adds noise to unrelated work. Rewrap the over-long bool parameter entries so the files match the formatter's output. The parameter keys, labels, indices, getters and setters must stay exactly as they are.

Each GetParamTable builds a static TModifierParamTable that includes WithCurrentFallback-wrapped BoolParam<M> calls. Each call takes a key such as "RemoveDuplicateFaces=", a display label, an ordinal, a getter lambda and a setter lambda. Today the key, label, ordinal and getter share one line. With the longer names (RemoveDuplicateFaces, RemoveUnusedVertices, TriangulateQuads, AlternateDiagonal, PreserveBoundary) that line goes over the column limit the formatter enforces, so the file isn't formatter-clean. The Iterations entry in the smooth table is short enough and can stay as it is.

The fix is whitespace only. I move the getter lambda onto its own line and leave the key, label and ordinal on the line after the opening parenthesis. That matches how the formatter breaks these calls, so a later run won't change them again. I could have reshaped the whole call, for example putting one argument per line or adding a helper macro, but that would make these entries look different from the short ones around them. It would also touch code that is already fine. The same formatting cleanup probably also reaches the animated wave and spin float params and the switch in the xform setter, which get their own rewraps.

No behaviour changes. The strings, ordinals, getters and setters all keep their exact text, and the order of the table entries stays the same. That matters because the ordinals and keys probably drive serialization and UI ordering. I'll check that the lambdas still match their fields and setters after the move. No new test is needed. The existing tests for parameter tables and round-trip loading should pass unchanged, and running the formatter in check mode over the file should report no differences.